When the project's Configure dialog is left with OK and nothing has been changed, the project gets marked as modified. Its stored values are also rewritten in their canonical form: defines are normalised, "optimize" stored as true becomes "1", and keys that were absent get filled in. As a result a save is needed, or the user is asked about one, and the project file on disk changes even though the user edited nothing. When the project file cannot be written, saving and closing fail for no reason. OK with no edits should leave the project unmodified and its file byte-for-byte identical.

Today KolmProjectEditor::writeSettings writes every field back to the project. The test that covers this, unchangedAcceptMarksModified, pins that behaviour: after readSettings and writeSettings with nothing touched, it requires isModified to be true and exactly one modified(true) signal. Besides name and output, only the defines value and the debug flag are checked to survive. The optimize test also expects the checkbox to write "1" or "0" even when it was not toggled, so a stored true or any other spelling gets replaced. Writing unconditionally is what dirties the project.

I want the dialog to compare each field against what it read and write only the fields the user actually changed. The other way to get a clean result would be to compare the whole project after writing and clear the modified flag if it came out equal. That fails here, because the canonical form differs from what is stored. Defines such as "B = 2" can be respelled, and optimize as true would turn into "1". An equality check after the fact would see a change the user never made. Writing per field keeps untouched keys exactly as they are stored.

The edge cases go into the data-driven test. The first is the folder's JSON as the IDE writes it. Then defines written without values and with odd spacing ("A", "B = 2"), defines missing entirely, and flags missing entirely, since a dialog that writes an empty array where there was no key would still count as a change. Last, optimize stored as "1" and as true. For each case the test checks that isModified is false, that no modified signal fires, that every key in the fixture's JSON reads back unchanged, that name and output stay "demo" and "out/demo.kcs", and that the demo.kcpro bytes on disk match what was read before the dialog opened.

The optimize test changes with this. Accepting without toggling now has to keep the stored value and leave the project unmodified, while a toggle with the space bar must still write the opposite string. The project page test that replaces demo.kcpro with a folder gains a case where Configure is left with OK, to show that the page stays unmodified and that closing does not then fail on the write. I still need to check how the project page decides whether to save after Configure, since it should rely on the project's modified state.

The other tests covering changed fields stay as they are. changedFieldsWritten and emptiedFieldsKeepValues should keep passing, because edited fields still get written.